When a rain-rate line falls between two time steps, the step currently takes the new rate as though it began at the step boundary. The rate should instead change at its own timestamp, so the step is weighted by how long each rate actually applies. Otherwise rainfall totals come out wrong.

The test event has two lines at 10:10 (4.0, then 3.0), one at 10:15 (2.0) and one at 10:40 (0.0). The existing expectation is {3, 3, 2, 2, 0, 0}, and its comment says "10:15 is taken at 10:20". So a line between step boundaries is snapped forward to the next step. The whole 10:10 step gets 3.0, even though the rate changes to 2.0 halfway through. That shifts rain between steps. I don't want to snap to the nearest or previous boundary instead, because that is just as lossy. Each step's value should be the time-weighted mean of the rates active inside it.

With this data, the step from 10:10 becomes 3 for five minutes and 2 for five minutes, which gives 2.5. The other values stay as they are. The rule that the later of two equal-time lines holds must still apply. The step that starts exactly at 10:10 should use 3, not 4, and it should not count 4 for zero minutes. The test should pin the 2.5 exactly. It should also keep checking that duplicate and mid-step lines never stall the event past its six steps. Other tests that rely on snapping probably need a look.